On a first round over a large fleet, the station monitor records each station's device type the first time a visit report names it. That write runs on the main thread against the database, so with thousands of newly seen stations the main loop blocks on one write after another and the interface stalls. The device types should still be stored, but storing them must not hold up the main loop. The table should also show each type as soon as it is known.

Today StationMonitor::recordDeviceType looks up the station's row and returns early when the row is unknown or its device_type is already set. Otherwise it calls model->recordDeviceType, which runs the UPDATE on the calling thread's connection. Only when that succeeds does it update the in-memory station and emit dataChanged. On the first round every new station goes through this path, so the main loop waits on one database write per station.

The monitor already has a writer that posts work to the store's thread. I want to split the model's method into two halves. A static storeDeviceType runs the guarded UPDATE on whichever thread's connection calls it, and a non-static noteDeviceType updates the model's copy and emits dataChanged. recordDeviceType stays as the two called in sequence, so other callers behave as before. When there is no writer, the monitor keeps the old synchronous path. When there is one, it notes the type in the model right away and posts the store call with only the id and type copied into the lambda, because the report may be gone by the time it runs. A failed write then only logs the same warning from the store's thread.

One consequence is that the model shows the type even if the write later fails. The UPDATE only fills an empty device_type, so a repeat or a late write can't overwrite an existing one. The model also skips stations that already have a type, so a second report does nothing. A test should cover three things: with a writer, the type appears in the model immediately and reaches the database once the writer settles; without a writer, behaviour is unchanged; and an existing device type is never replaced.